When a caller gives up a raster render, the request still draws to the end, because a long draw never suspends and cancellation only reaches a request where it suspends. It holds the GPU and a thread for nothing. A cancelled draw should stop promptly between its parts, release what it holds, and be reported to no one as a failure.

Today RequestLocals is an empty polymorphic holder for the bindings' loop and context. The only way a cancellation reaches a request body is the signal posted to the request's strand, and that arrives only where the body suspends. A raster draw runs long without suspending and keeps the strand busy, so the signal waits until the draw is finished. I am adding an atomic cancelled flag to RequestLocals that can be set from any thread. The Python future callback sets it right away, before it posts the wake, through a weak pointer kept in CancelState. The draw then checks the flag between its parts with stop_if_cancelled. Only the draw loops look, so ordinary work stays untouched. Relaxed ordering is enough because the flag protects no data.

The stop must unwind like a failure so the device and buffers are released. So I am throwing a dedicated RequestCancelled exception rather than polling a return value through every layer. It must not show up as an error, though. The layer-place rethrow chain has to pass it through before ReadError gets a chance to locate it, and run_guarded has to map it to an empty Outcome. Outside a request the check does nothing. A test should set the flag from another thread on a draw that never suspends. It should then confirm that the awaiting request receives RequestCancelled only after the draw has unwound.